The development host can only load the plugin flavour built in its own tree. To check a real installed build, one laid out the way OBS expects a user plugin with the library under bin/64bit and its data beside it, I have to put it into a full OBS. I want the host to load such a plugin folder directly instead. For scripted runs I also want the host to close on its own once a given log line has appeared a set number of times, rather than after a fixed delay that is either too short or wasted time.

Today `main` always calls `host.loadModule` with the compile-time `ZORVA_MODULE_FILE` and `ZORVA_DATA_DIR`, so the only module the host can exercise is the one built next to it. The only automatic exit is `quitAfterSeconds`, a single-shot timer that closes the window after a fixed number of seconds and can take a screenshot first. Neither is enough for checking a packaged build end to end, where I want to point at an install tree and stop as soon as the module reports that it has reached the interesting state.

For the plugin folder, I add a `pluginDir` field to `Options` and a command-line option that takes a directory. I turn its value into an absolute path with `QDir` straight away, so a relative argument keeps working whatever the working directory is later. In `main` I then pick the module file and data directory once: the compiled-in paths when no folder is given, otherwise `<dir>/bin/64bit/vorn-zorva.so` and `<dir>/data`, the layout OBS uses for a user plugin. Both go to the one `loadModule` call, so the failure path, which shuts the host down and returns 1, stays the same for either source. The recording obs-browser load is left as it is. I also log the chosen module path with a `[devhost]` prefix, because when two builds of the same library exist, the log is the only quick way to see which one was really loaded. The option's help text should say that the installed build has to be made against the sample services' endpoints, since the host's local services are what it will talk to.

For quitting on a line, I add a text option and a count option that defaults to 1, stored in `quitOnLine` and `quitOnLineTimes`. The watcher is a `QTimer` parented to the window that fires every 100 ms, asks `LogCapture::instance()` how many captured lines contain the text, and once the count reaches the wanted number stops itself and closes the window. I poll instead of reacting inside the log callback because log lines can probably come from any thread, while closing the window has to happen on the GUI thread. Polling from the event loop keeps that simple and needs no cross-thread signalling. I still need to confirm that `LogCapture` offers a `count` taking a `std::string` and that it does substring matching the way I expect.

The lambda captures `options` by reference, as the existing quit-after lambda already does. That works because `options` lives in `main` for the whole event loop. The timer is a child of the window, so it is cleaned up with the window. Stopping the timer before `close()` keeps a late tick from closing the window a second time. The comparison casts the wanted number to `size_t` to match what `count` returns.

I install the watcher only when the text is non-empty, so runs without it behave exactly as before. I install it before the quit-after timer so both can be combined: whichever fires first closes the window, and the quit-after delay acts as a safety limit if the line never shows up.

To test this, I run the host against an installed plugin folder and check that the `[devhost] module` line names the file under `bin/64bit`. I also check that a missing or wrong folder makes the host exit with status 1. With the quit options, the window should close soon after the chosen line has been logged the requested number of times, and not before that count is reached.